The sections gallery test file keeps its own private copy of the helper that holds a component under the look-and-feel for as long as it is drawn. The grid view and XY pad tests set up their look-and-feel and bounds by hand, with a matching teardown in each fixture. The helper should live once in the shared editor test code so every editor test uses the same one.

Today the gallery test declares a `Themed<ComponentType>` template in its anonymous namespace. It forwards its constructor arguments to the component, sets the look-and-feel and bounds at (0, 0, width, height), and clears the look-and-feel in its destructor. `GridViewTest` and `XYPadTest` do the same work in their constructors and destructors by hand. I am moving `Themed` into the shared editor fixture header, which already holds `HostListener` and the mouse helper. The grid and pad fixtures can then hold `Themed<GridView>` and `Themed<XYPad>` with a reference to the component.

That leaves the local copy in the gallery file as a duplicate inside an anonymous namespace. The copy is identical, so it probably also clashes with the shared definition once the shared header is included. I delete it and rely on the shared header instead. This file then needs to include that header, so that still needs a check. Behaviour must not change. The existing gallery tests should still render each section under the look, and that is the check.